The power and trim options that the programmer reads from command files and from the desktop settings file live in a settings record private to the programmer. The interface layer keeps its own connection settings (supply selection, power relays, power-off-on-exit, power delays, I/O delay count), and the engine keeps its own trim settings. The programmer's copy duplicates that state and can drift from what is actually used. These values should be stored once, in the interface and engine settings, while the programmer keeps only its start-up dialog choices. Parsing and error behaviour must stay exactly as they are now.

Today a single programmer-side `ConnectionSettings` holds two kinds of data. One is start-up dialog data: `bdm_speed`, `saved_port`, `interface_selection`, `show_at_startup`, `ethernet_address`, `cpu_type` and `io_delay_set`. The other is link and engine data: `io_delay_count`, `voltage_selector` (an `int32_t`), `relays_in_use`, `power_off_on_exit`, the two power delays, and `custom_trim_reference` with `custom_trim_override`. `load_connection_settings` fills all of it but `custom_trim_override` and `io_delay_set` from the desktop file. The configuration-line pass writes the power, delay and trim fields into this record through `set_device_power`, `set_custom_trim_reference` and `apply`.

The second group belongs to other layers. `vx::ConnectionSettings` already describes the link, and `engine_settings().trim` describes trimming. With a parallel copy in the programmer, a `:DEVICEPOWER` line or a stored `TamberlyPro_currentvoltage` probably only reaches the hardware side if something copies it across. That copy is easy to forget. I would rather remove the duplicate than add a sync step. So the programmer record shrinks to the dialog fields as `StartupSettings`, accessed through `startup_settings()`. Everything else is read and written directly on `vx::connection_settings()` and `engine_settings().trim`, using their own names: `supply_selection`, `power_relays_in_use`, `io_delay_cnt`, `custom_reference`, `custom_override`.

The one real type change is the voltage. `supply_selection` is a `std::uint8_t`, while `get_integer` and the old selector were `int32_t`. The values in play are 255 as the "no selection" sentinel, 128 from the stored-values test, and the 77 marker the tests plant, and all of them fit. The desktop read needs an explicit `static_cast<std::uint8_t>`. The reference in `set_device_power` becomes `std::uint8_t&`. The table-driven test's `PowerCase::voltage` should become `std::uint8_t` too, so `EXPECT_EQ` compares like types and does not rely on integer promotion. Any out-of-range stored voltage would now wrap rather than be kept. That is worth a look, but it is not something these tests cover.

The I/O delay cap keeps its limit on the startup record as `StartupSettings::io_delay_limit`, applied with `std::min` to `link.io_delay_cnt`. Both are `uint16_t`, so the call still deduces one type. `io_delay_set` stays with the startup record and is still cleared on every load. The trim rule stays the same: a missing value or one that does not parse, such as `:CUSTOMTRIMREF abc` or a bare `:CUSTOMTRIMREF`, clears the override and leaves the last reference in place, rather than reading as 0 Hz.

Other parts move with this. The configuration parser switches its includes to the interface headers, and `save_connection_settings` must write the trim and link fields from their new homes. Tests that reset the record before each case should now call `vx::reset_connection_settings()`. The test fixture probably also needs to reset engine trim settings and the startup record between tests, otherwise an override left by one test leaks into the next. I need to check that.

The tests should pin down a few things. Each power configuration line lands in `supply_selection`, `power_off_on_exit` and `power_relays_in_use`. An unknown voltage leaves 255 and the pass continues. Delays read as decimal, so `20H` gives 32. A bad line halts with 47 before later lines touch `supply_selection`. `:CUSTOMTRIMREF` sets and clears the override on `engine_settings().trim`. The desktop-file defaults (31250 Hz reference, relays on, selection 255, 250 ms delays) and the stored values, including the 4096 cap, should read back through the new homes.